The console dialog's GUI tests are not reliable across platforms. On GTK the file chooser sometimes ignores the path the test supplies. Some assertions check things that vary by toolkit: whether a message box has no parent, and which yes/no and question flags it carries. The helper that checks whether a command is enabled breaks for controls that only exist as buttons. Anything wxWidgets logs while the dialog is open goes unnoticed. I want these tests to pass on every supported toolkit and to fail loudly whenever the dialog logs an error or warning.

The fixture's Reset deletes the store file unconditionally with wxRemoveFile before installing a fresh wxFileConfig. On a clean run the file does not exist. wxRemoveFile then probably logs a system error, which today nobody reads. I want the teardown to report every logged message as a failure through a qtest::CapturedLog member named log, looping over log.messages with ADD_FAILURE. Once that is in place, this harmless noise would fail tests. So Reset has to check wxFileExists first. I also need to confirm that the capture covers the window between setup and teardown, and not just the final settle.

For file dialogs, wxExpectModal<wxFileDialog>(target) hands the path to the dialog as soon as it is shown. GTK's chooser only takes a path once it has settled, so the value can be lost, Go then starts nothing, and the transfer assertions fail for reasons unrelated to the dialog under test. I would rather not add sleeps in every test. Instead I'll use a shared helper that sets the path and then calls qtest::Settle before returning the answer. Go and the FILE branch of AddFieldPromptsAndRows will both use it. The cancel case can stay on wxExpectModal with an empty path, because nothing needs to settle when the answer is Cancel.

The Enabled helper reads the menu bar's state for the id and then compares it with a button of the same id. wxMenuBar::IsEnabled on an id that has no menu item probably asserts. That makes the helper unusable for commands that only exist as buttons. The new rule: if FindItem locates a menu item, the menu's state is the answer. Otherwise a wxButton with that id must exist, so I assert it is not null, and its IsEnabled is the answer. I lose the check that a button and menu item sharing an id agree. That check belongs in a dedicated test, not hidden inside a query helper.

Two message-box checks are toolkit-specific. The cancel-confirmation test asks HasFlag for wxYES_NO and wxICON_QUESTION. HasFlag reads the window style, while wxMessageDialog keeps its own dialog style, which GetMessageDialogStyle exposes. Masking that style and comparing it to both bits expresses the real intent. The "You did not enter a URL." check also asserts a null parent. The framework probably picks a top-level parent for modal dialogs on some ports, so that check is about wx internals rather than our code, and I'm dropping it. The message and caption checks stay.

In the menu-layout test, an unbraced if whose body is EXPECT_FALSE expands into gtest's own if/else. That draws a dangling-else warning, so I'll add braces. The behaviour is the same.

In the dialog code, OnAddField currently maps the chosen type's string back to a number. It should read the selection index and bounds-check it against FieldTypeNames(): anything below zero or at or past the size returns without prompting further. It then takes the name from that table. That way the result no longer depends on how a toolkit reports the string selection. The tests should pin down several things: every logged message fails the test, paths supplied through the file dialog really start a transfer, menu-only and button-only ids both work in Enabled, and the yes/no and question bits are both present in the style.